The page of keys in the host menu ends with "Any key: back" (or "Any button: back" on a pad), yet only the keys and buttons that move through the menu leave it. Pressing Shift or Ctrl on its own should not count as a key. Some of its lines are too long to fit the smallest window. The stick and any newly plugged pad must also keep being read while SDL's joystick events are ignored.

Today `inputSampleStick` calls `followDevices` only when the joystick subsystem is up, and it trusts that the position, the buttons and any plugging or unplugging are current "as of SDL's last event pump". Once joystick events are ignored, SDL's pump probably stops refreshing the sticks and stops looking for new ones. The readings would freeze and a pad plugged in later would never be taken up. Turning the events back on would put traffic in the queue again, which seems to be what ignoring them avoids. So I call `SDL_JoystickUpdate()` myself, just before `followDevices`, inside the same `SDL_WasInit` check. The sticks are then read exactly when they are sampled. The comments on `followDevices` and in the header need to say this too.

For the page of keys, `keyInHold` will turn any fresh keydown into `MenuMove::close` while `showingControls` is set, but not a repeat and not a modifier pressed alone. For that I add a small `isModifierKey` predicate beside `isFullscreenKey`, built on the existing `isModifier` helper. `padInHold` closes the page on any button. Tests should check the following on that page: a letter key closes it, Shift alone does not, and a held repeat does not. A pad button should close it, and the stick's readings should change between samples with no events pumped.